The call statistics view keeps the figures of the gateway it last counted after another gateway becomes the source. That source can be another file, another ESN, or a server. The old counts, table and charts stay on screen, and Export still writes them out as if they belonged to the new gateway. If a count is still running when the source changes, its result arrives later and is shown for the wrong gateway. The view should drop the old figures and ignore any stale result.

Today the view learns about the store only when the user presses Show. After that it keeps m_buckets, m_figures, the dates, the table, the charts and the subject combo until the next count. Nothing tells it that setPath, setEsn or setServer has pointed the store at other records. I will give CdrStore a sourceChanged signal, emitted from each of those three setters, and connect the view to a slot that clears everything. The slot empties the buckets and figures, resets the dates, clears the table and the three charts, refills the subjects and disables Export. I could also try to cancel the running count, but the runner may have no way to stop. Instead I keep a counter of source changes and record its value when a count starts. onResult then discards a result whose counter value no longer matches, clears the "Counting..." label, and still re-enables Show. While a count is running, the slot leaves the label alone so the user still sees that work is in progress.

The test should cover both cases: a source change after figures are shown, and a change while the count is running. In the second case shown must never be emitted. In both cases, once the runner is idle, the view should have zero calls and no table rows. Export should be disabled and Show enabled. The state label should be empty and the port combo should have one entry. exportCsv should create no file.